Large reports become painfully slow to load, build and free. Each object's name check or generated name scans every object of the report. Freeing or clearing a container with many children also does work that grows with the square of the child count. Reports near the object limit should load, rename, reparent and free in time roughly proportional to their size. Name lookups must give exactly the same answers as now: a case-insensitive match, the first one in AllObjects order. Separately, the invalid-name error should take its text from the resource table, like the model's other messages.

Today TrpComponent::FindObject walks AllObjects of its scope and compares each name case-insensitively. SetName calls it on the report for every rename to refuse duplicates. CreateUniqueName goes further and builds a std::set of every case-folded name in the scope before it tries BaseName plus 1, 2, and so on. While a file loads, or a designer adds objects one by one, each new object therefore costs a pass over everything already there, so the whole build is quadratic. Teardown has the same shape. The destructor deletes children one at a time, and each child calls RemoveChild, which searches objects_ from the front before it erases. Clear deletes in place while indexing into the same vector.

For names, I want a case-folded index held by the root of each tree. It should be built lazily the first time a root is searched, and kept current from then on. The root's own name stays out of it, because AllObjects covers only the objects below. I considered a per-report cache rebuilt on demand. That would not help, because every insertion would invalidate it, and insertions are exactly the hot path. The index has to be updated incrementally at the few places where names or tree membership change: SetName, SetParentDirect and the destructor. I plan to put the index type in its own header, probably alongside the new FindObject, and that header still needs writing.

The subtle part is keeping the answer identical. Names can repeat, for instance within a report loaded from a file, or across pages outside Report(). FindObject must still return the first match in AllObjects order, so the index has to keep every holder of a name and pick the earliest, not the last one added. In SetParentDirect I compare the root before and after the move. If the root changes, I take the subtree out of the old root's index (unless the object was itself that root), drop the object's own index since it is no longer a root, and add the subtree to the new root's index. SetName swaps the entry under the root's index only when one exists and the object is not the root. CreateUniqueName can then ask FindObject for each candidate instead of collecting a set.

In the destructor I reset nameIndex_ first. Then I remove the subtree from the root's index before detaching from the parent. After that, the children being freed find this object as their root with no index, and update nothing. RemoveChild should search from the back, since children are freed last first, and that keeps freeing a parent linear. Clear can swap objects_ out, put back only the ancestor-kept children, and then clear or delete each one. A deleted child's RemoveChild then finds nothing to shift.

While I am in SetName, the invalid-name text still comes from the compiled-in modeltexts string, whereas its neighbours use resources. I will route all three throw sites, plus the circular-parent one, through ResourceText. That needs a clInvalidName entry in the model's resource block, which I still need to add and check.

Tests should compare FindObject against a plain first-of-AllObjects scan on a large generated report, for every name and for absent ones. That comparison should also cover after renames, after reparenting between trees, after deleting subtrees and after Clear. A test should also load a file just over the object limit and check that it is refused with the resource text and that nothing from it exists afterwards.